The registry store source, along with several other sources and tests, no longer matches the project's formatting configuration. Running the formatter over these files produces a large, noisy reformat. That hides real edits in review and makes blame harder to follow. Trailing comments are out of alignment by a column, nested conditional chains are indented inconsistently, and lines are wrapped for a narrower width than the project now uses. The files should be brought into line with the formatter's current output, with no change at all in behaviour, so that later changes show only what they actually change.

The store code works. Its layout was written by hand, or under older formatter settings, and does not match what the formatter now produces. In `Key`, the trailing comment on `name` sits one column off from the one on `values`. In `typeOf`, the chained conditional continuation lines start under `return` rather than under the first operand. `versionOf` spreads a one-statement body over four lines. The template header of `changeStore` is on its own line. Several long expressions are laid out for a narrower limit: the type choice and the line appended in `save` run past the column limit, and the inode check in the lock is broken earlier than the wider limit now requires.

The cause is drift between the code and the formatter configuration. The configuration now allows a longer line, short functions and template declarations on one line, and nested conditional chains aligned under their first operand. Other files show the same drift. The installer's `Run` has an empty constructor body that becomes `{ }`, a multi-way conditional in `plan` that now aligns, and a mode check whose adjacent string literals get split across lines. The transaction header's `setRegistry` declaration and some test assertions also rewrap.

I could hand-edit only the worst spots, or tweak the configuration until it reproduces the existing layout. Hand edits would drift again on the next formatter run. Bending the configuration to fit old code would give up settings already chosen for the rest of the tree. The simplest approach is to run the formatter over each affected file and accept its output unchanged, so future runs are no-ops.

The risk is that nothing semantic changes by accident. Reflowing must not reorder operands or alter string contents. For `save`, the concatenation is only rewrapped: key name, tab, value name, tab, type, tab, data, newline in the same order. The `typeOf` mapping keeps the same pairs, with `Other` as the fallback. The lock still returns early only when the descriptor and the path refer to the same inode and device. In the installer, splitting `"\x7f" "ELF"` across lines is still adjacent-literal concatenation, so the comparison string is unchanged. The `damagedStore` test case keeps its two lambdas and their bodies, just reindented.

No new test is needed. The existing suites already pin the behaviour that matters: the killed-writer store test, the damaged-store cases that expect the file kept byte for byte, and the installer runs. They should pass unchanged. The real check is that the build is clean and that a second formatter run produces no further edits. The remaining sources probably still need a look, so that the whole tree stays consistent rather than just these files.